Callers that export pages or read saved export settings reach into the page-style class registry directly. They look a style up by name and then call its placement or stream methods. This ties exporting and settings to the style class interface. Export and settings code should instead go through one small driver-level entry point. Then the style machinery can change without touching every caller, and export output stays identical.

Right now the PDF output and the series output each compute a PagePlacement through pageStyleClass(options_.style).place(picture, format, options_). sourceStream builds its stream through pageStyleClass(options_.style).makeStream(request, *this). The settings reader calls findPageStyle on the stored style key and copies back style->name. So every consumer needs render/page_style.h and knows how the class objects are looked up and dispatched. I want a render/picture_driver.h that offers placePicture(picture, format, options), styleStream(request, export), and a styleLabel(name) check that is truthy only for a known style. Those functions take over the lookup internally.

Routing through free functions keeps each call site to a single line and lets the registry stay private. Settings then store the raw string only when styleLabel accepts it. That should behave as before as long as styleLabel recognizes exactly the names findPageStyle did, which I still need to confirm. An unknown or empty stored style should still leave o.style at its default. Tests should pin down that PDF and PNG placements and the source streams match the old per-style results, and that an unrecognized style key in settings is ignored.